The memory-floor benchmarks no longer give an honest lower bound. The per-case floor streams a flat block of floats from the start of the exemplar matrix, which breaks when a case reads more rows than the matrix holds. The whole-job floor assumes all twenty evaluations read the first step's row count, runs on one thread while the denoiser uses the pool, and ignores the cost of composing the full-size picture. I want both floors to stream the rows the real work reads, spread across threads the way the denoiser does, so the gap between each job and its floor means something.

Today MemoryFloor takes the row count from preparePrior for a case, turns it into a float count, and has each pool part sum a contiguous slice beginning at latents.row(0). Nothing wraps, so if rows exceeds latents.count() the slices run past the end of the matrix. DefaultJobFloor is worse as a model of the job. It takes preparePrior(kCases[0]) once and streams that many rows twenty times on the calling thread. That holds only if every evaluation reads as many rows as the first step, and nothing guarantees that as sigma falls. It also leaves out the picture the job builds at the end.

I want one helper, streamRows, that both floors share. It splits the requested rows over kThreads by row index, using rows * part / kThreads as the bounds, where the slices were split by float index before. Inside a part it walks in spans: it starts at row % latents.count() and takes the smaller of what is left in the part and what is left before the matrix ends. That span is summed in eight float lanes, and the walk repeats until the part is done. Any row count then stays inside the matrix while still counting every requested row's bytes. Each part writes only its own sums slot, and DoNotOptimize keeps the reads alive. SetBytesProcessed in MemoryFloor still reports rows times dimension times sizeof(float), now computed directly.

For the job floor I'd rather count than assume. defaultJobRows repeats the default job's path: the DEFAULT sigma schedule with 20 steps, a STD_DEFAULT_RNG normal source seeded with the given seed, and an initial latent of sigmas.front() times the draws. It then runs runSampler with EULER_A, and the model callback calls the real denoiser and adds up lastRowsRead() after each call. This relies on the denoiser exposing its last read count, and that accessor has to exist. I also need to confirm that seed 1 and these settings match what DefaultJob actually runs; I assume they do, but it needs a look. Counting happens once, outside the timed loop. The loop then streams the counted rows with streamRows and sums every byte of model.picture(0) up to pictureBytes(), standing in for composing the full-size picture once. I considered just multiplying the first-step rows by the number of evaluations, but that repeats the assumption I'm trying to remove.

Edge cases: a span's tail shorter than eight floats is skipped by the p + 8 <= stop test, so the floor can undercount a little when a span's float count is not a multiple of eight. That is acceptable for a floor but worth knowing. When rows is smaller than kThreads some parts are empty, and the while loop simply doesn't run. Rows over the matrix size now wrap instead of reading past the end.

Other changes: the new code needs Sampler.h, and DefaultJobFloor gains a rows counter so the counted total shows up next to the timing, like MemoryFloor's.

To check it, a run under the address sanitizer with a case whose rows exceed latents.count() should stay in bounds. The rows counter on DefaultJobFloor should equal the sum of lastRowsRead over one real default job with the same seed. MemoryFloor's bytes processed should still equal rows times dimension times four bytes.